When the keychain asks the user to unlock it, the menu freezes. While a saved password is being read, saved or deleted, the periodic refresh is held back, so the header and the network list go stale for as long as the prompt stays open. At start-up the refresh does not even begin until the launch join's keychain look-ups are answered. Forgetting a failing password also holds up the status poll until the deletion ends. The status and list should keep refreshing while any keychain request waits, and nothing should wait on a deletion.

Today `refreshListLiFi` refuses to start a tick while `m_operations->isBusy()` and holds it back until the running operation is done. That is sound when the operation is talking to beamctl, but several operations spend most of their time waiting on the keychain. Examples are `launchWalk` and `connectLiFiNamed` calling `getPassword`, and `passwordDidUpdate` calling `savePassword`. If an unlock prompt is up, that wait can last until the time limit, and the tick is stuck behind it the whole time. At start-up it is worse: the timer is only started inside the `connectToLaunch` completion, after the launch walk's password reads have finished. In the forgetting branch of `applyStatus`, the whole give-up sequence sits inside the `removePassword` callback, so the poll itself waits on the keychain.

I don't want to make operations non-exclusive in general, because a tick's `getStatus`/`getList` must not interleave with an operation's own beamctl calls. The narrow fix is to let a tick run beside an operation only while that operation is parked on a keychain answer. I'll wrap each keychain continuation so a counter goes up when the request starts and down when the answer arrives. While the counter is positive and an operation is busy, `refreshListLiFi` runs the tick body directly, through a new `runTick` split out of `tick`, without going through `perform`. If the keychain answers while that side tick is still running, the resumption must not run on top of it. So the answer decrements the counter but queues its continuation, and the side tick drains the queue when it finishes. Only one side tick may run at a time, so I guard it with a flag.

There is an edge case when a tick was held (`m_tickHeld`) during the side tick and no continuation resumed. The operation is then still parked, so I run the held tick again beside it. If a continuation did resume, the operation carries on, and the held tick should probably run through the existing path once the operation ends. I need to check that this path still clears `m_tickHeld` correctly.

For start-up I'll track whether the launch is in progress. When a keychain wait begins during it, I start the timer early and set `m_timerStarted`, so the existing start in the completion is skipped. For forgetting, I only start the deletion and go straight on. That needs `removePassword` to accept a call without a continuation, so I must check its declaration and add an overload or a default argument if needed.

The header needs the new members: the wait counter, the side-tick flag, the queued continuations and the start-up flag. It also needs the declarations of `runTick`, `keychainAnswered` and the `afterKeychain` template, which uses `std::type_identity_t` so that callers can pass lambdas. This pairs with the keychain service change. After a job is given up at the limit, later operations now fail at once instead of each waiting out another full limit. Without that, the side ticks would help little while the operations still queued.

Tests should pin down several things. A tick runs while a password read is still pending, and its header and list updates land. A keychain answer that arrives during a side tick resumes the operation only after that tick ends. During start-up the timer starts as soon as a launch look-up waits, and it is not started twice. The forgetting path finishes the poll without waiting on the deletion. The service test should expect only the first operation to take about the limit, with later ones failing with the "earlier request" message.